While meeting notes are being transcribed, closing the notes sheet with the title bar's close button or the window manager's close key does nothing, so the app looks frozen. During transcription, closing the sheet should act as Cancel, as on any progress window. Escape should stay ignored.

Today the sheet has no close handler of its own. A close request reaches QDialog's default handling, which probably routes it to reject(). reject() returns early whenever writing(notes_.phase().kind) holds, so the close is dropped with no feedback. I could change reject() to cancel, but Escape also ends in reject(), and Escape should remain a no-op. So I'll override closeEvent and include QCloseEvent. When the phase kind is Kind::transcribing, it calls cancel() and ignores the event, so the sheet stays up and shows "Cancelling…". Every other phase falls through to QDialog::closeEvent. That keeps summarizing, the remaining writing phase, as it is now, with the close still going through reject(). The header comment about reject() has to drop the close button, and the class comment should describe the new behaviour.

A test should send a real window-system close request, not a hand-built QCloseEvent. It should check that the close request and the Cancel button both raise the cancel flag and show "Cancelling…" while the sheet stays visible. Escape should do neither. The existing test's close-button expectation needs to become a check that Escape does not cancel.